The screenshot test for the account pages captures each page at its template size, but none of the pop-ups those pages open. These are the account information dialog, the mobile binding dialog, and the add-contact and find dialogs of the address book. Nobody can review how these pop-ups actually look when the user opens them, in the program's font and skin, with realistic text in them. Add screenshots of each of these pop-ups at their real size, opened the way the user opens them and showing representative content.

Today the screenshot fixture opens the main window and saves each account page at its template size, one after another. It never opens anything that a page or the main window pops up. The account information dialog and the mobile binding dialog are only reached through clicks: the account-info item on the main window, and the bind item on the callback page. They end up in g_pages.info and g_pages.bind. The address add and find dialogs are plain classes that get created against a parent.

I want the pop-ups opened through their real openers, not built straight from their templates. The way they open decides their size and what they hold. So in a new test I set g_session.boundPhone first, so the bind dialog has a phone to show. Then I open the main window and click the account-info item. I fill the dialog with ShowAccountInfo using a plausible demo record and save it. Next I switch the left bar to the callback page, click item 1013 to open the bind dialog, put a status message in it, and save it. For CAddressAdd and CAddressFind I create each one with the main window as parent, show it, and fill the name, phone and message fields where they exist before saving.

The test needs the headers for the page registry, the address dialogs, bind and info. I assert that g_pages.info and g_pages.bind are non-null before using them, so a click that doesn't open the dialog fails cleanly instead of crashing. Beyond that, the test only produces the images under their popup_ names. Layout correctness is checked separately.